The session fuzz harness feeds server bytes to a PLDPSession that was never connected and never sent anything. Other changes now make the session take a reply only when it answers a request it sent. With this harness, the sign-in reply handlers and body parsers would no longer be reached, and most of the fuzzing would be lost. The harness should connect the session and send the sign-in requests before it feeds the input, so those paths are exercised again.

Today the harness builds a PLParleySession and a stack PLDPSession, sets the delegate and user ID, hands the fuzz bytes to dataReceived, and clears the delegate. Nothing is connected and nothing is asked. The other test files now connect first and send each request (sendGLSTPacket, ask for LIN4/NCPT/LSIN) before the matching line. That tells me replies are probably dropped unless they match an outstanding request. So the fuzzer needs a live connection and the sign-in's requests sent. I'll put that in a shared helper, a silent local server that accepts the connection and the session's requests and answers nothing itself. It is created once as a static, because spinning up a listener per input would be slow. The fuzz bytes remain the only "replies".

A connected session can be torn down from inside its own handlers. Hostile lines can close the connection, and the session may delete itself or be deleted later. So it can't live on the stack. I'll allocate it, own it through PLSessionPtr, and watch it with a QPointer. I'll only clear the delegate if it still exists. Then I reset the holder and flush DeferredDelete events, so a deleteLater doesn't leak across inputs. What to check: an input holding a valid LIN4 or TOKN reply should reach its handler, and an input that closes the connection should not crash on cleanup.